When the batch tool writes a calculation sheet with --sheet, it first reads the whole input into memory. An input larger than the memory the process may have is refused with "memory ran out" and no sheet is written. The sheet should work for inputs of any size, standard input included, with memory use that stays flat. The sheet must also never disagree with the tool's usual output when the input file changes during the run.

Today Run, when the sheet option is set, calls readWhole to pull the whole stream into a std::string, then builds read from readFromText over that string. The sheet keeps no records of its own. It reads the input again for every pass over its rows, and the string is what lets it do that. So memory grows with the input. The earlier note that "a sheet is for a house" no longer holds up, and the existing test only checks that an overlarge input fails cleanly.

I want the sheet to re-read a file instead of memory. A new SheetInput type will take over from readWhole and readFromText. When the input is a named regular file, each pass opens it again through OpenInput. That is why I pass OpenInput in and update its comment: it still has to open UTF-16 names on Windows. Standard input, pipes and devices can be read only once, so they are copied once to a private temporary file that is removed on destruction. A failed copy, for example on a full disk, yields a message that names the path and the reason. Run prints it and exits with ExitUsage, as it does now. Input is held in a shared_ptr because sheetOfInput now takes shared ownership.

Re-reading a file brings a new risk: the file can change between passes. SheetInput::problem and SheetRowSource::problem will report this, and no sheet is written when either says so. Tests should cover three cases. A sparse file larger than the ulimit still gets its sheet. Standard input goes through a temporary copy that is gone after the run, and a full temporary disk leaves no sheet. An input changed during the run also leaves no sheet.